The scan benchmark has its own console reporter that keeps the least processor time of each benchmark's repetitions and prints only the summaries. Another benchmark in the project needs exactly this reporting. Copying the class would let the two drift apart. The reporter should be written once and shared by both benchmarks. The scan benchmark must keep printing the same summaries and computing its ratios from the same least times.

Right now `LeastTimeReporter` lives in the anonymous namespace of the scan benchmark. It derives from `benchmark::ConsoleReporter`. For each non-aggregate run it records the smallest `GetAdjustedCPUTime()` under `run.run_name.function_name` in the public `leastUs` map. It passes only the aggregate runs on to the console reporter. `main` then reads `leastUs` to form the ratios and check them against their bounds. Nothing in that logic belongs to the scan, so I am moving the class unchanged into a local header, `least_time_reporter.h`, which this file includes. The name and the `leastUs` member stay the same, so `main` needs no edit. A shared base class or a separate library would be more than two benchmark programs need.

The file's header comment explains why the least time is kept: on a shared machine other programs only add time. That rationale describes the reporter, so it moves into the header beside the class. The header must pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself. Here I drop `<map>` and `<string>`, but I still need to confirm nothing else in this file uses them.

One thing for the new user: the key is the function name without arguments, so differently parameterised variants would share one entry. The other benchmark probably does not rely on arguments, but I should check. A test should confirm that the scan benchmark prints the same summaries, reports the same three times and ratios, and that both programs compile against the header.